Choosing the realism entry in the main menu does nothing today apart from how the menu is left, and the game settings and credits entries fall through to "not yet wired". Players should reach the realism settings, the game settings (DOS only) and the credits from the menu.

In app_menu_loop, the MENU_REALISM case only clears redraw on the DOS side and never opens a screen. The comment explains the reason: the DOS realism screen leaves the menu visible, so the next click lands on the menu as it stands. MENU_GAME_SETTINGS and MENU_CREDITS reach the default branch, which is kept for screens not built yet. Now that realism_screen, settings_show and credits_show exist, I wire them in. For realism, the DOS path calls realism_screen and keeps redraw false. The Windows path calls winadd_run_realism_settings and lets the menu redraw.

Game settings open only when not windows, because the Windows program has its own settings menu. On Windows the case just falls through to the usual redraw. Credits are the same on both sides. I include credits.h, game_settings_dialog.h and realism_screen.h. A test should check that on DOS, after the realism screen, the menu is not redrawn. The screen tests are gaining a "realism settings" case with long member names that uses realism_screen directly.